The DspEngine tests have grown untidy. One helper makes a single sine tone, while the broken-input test writes its own two-tone music lambda with the same formula. A second helper copies preset edges and drives out of vectors whose sizes nothing checks, and it leaves the rest of the record, including its tag, zeroed. The accumulating-mode test says only that it adds to the outputs, not that it also replaces the inputs, and it does not explain what an output count of 0 means. I want shorter, consistent tests that say plainly what they check, with no loss of coverage.

The test file has two helpers today. `sine(hz, amplitude, startSample)` returns a fill function that ignores the channel and gives one tone. `recordWith(edges, drives)` zero-initialises a `PresetRecord` and copies in `kEdgeCount` edges and `kBandCount` drives from vectors. The broken-input test does not use `sine`. It has its own lambda that adds 0.3 at 440 Hz to 0.1 at (70 + ch) Hz, with the time taken from the block index. That is the same job written twice, in two argument orders.

I'll fold both signal makers into one `tones(start, hz, amplitude, hz2, amplitude2)`. The start sample comes first so that callers passing a block offset read naturally. The second tone is offset by the channel, so left and right differ the way the music lambda already made them differ. The clip test then calls `tones(0, 1000.0, 0.15)`. Because `hz2` and `amplitude2` default to zero, the second term is zero times a sine and drops out, so that call gives the same single tone as before. I compute the time as `(start + n) / kRate` first and multiply by frequency after. The old code multiplied first and divided last, so the rounding may differ in the last bits. The clip test only needs the tone driven to about 1.5 in band 2, so this should not matter. The broken-input test compares a signal against its own clean twin, both filled from the same function, so it does not care either.

For the preset record I'd rather write the record out with aggregate initialisation than keep a vector-copying helper. The helper's vector sizes were never checked against `kEdgeCount` and `kBandCount`, and it hid the record's layout. The initialiser follows the field order: drives first, then edges, then the remaining fields, which are an empty array, two zero floats, a zero integer, an empty string, and `kRecordTag`. This also gives the record a proper tag instead of the zero the old helper left. Probably nothing in the modify-code path checks the tag, but a record that looks like a stored one is the more honest input. I still need to confirm that this field order matches the `PresetRecord` declaration, because a silent mismatch would swap drives and edges.

The accumulating test gets a name that says what it checks: in accumulating mode the inputs are replaced and the outputs are added to. I'll build the reference with a temporary replacing engine and keep the assert that replacing mode leaves the input untouched. The named `replacing` and `accumulating` engines are not needed, so temporaries do. A short comment should explain the output counts. With 0 there is one output per input. With 1 only the first channel is added to, and the second keeps its 0.25 fill. The loop over {0, 2, 1} already covers those cases, and the check stays exact equality against 0.25 plus the replacing output.

Elsewhere, `MonotoneSpline::tangent` looks like it has no remaining users, so it can go. The `IirFilter::design` comment should say that the effect calls it on the audio thread when a band edge moves. Both are side tidying, and I should grep once more for `tangent(` callers before removing it.

The tests should still pin down four things. Modify codes select which preset fields are applied. A clip is published once and then reads clear. Accumulating mode leaves the inputs equal to the replacing output, adds to exactly the outputs it should, and touches nothing else. Sound returns after a broken burst. None of these expectations changes, only how the signals and the record are built.